The installer cannot say who made it. When it runs it checks only that its parts are intact, and nothing tells a user or an administrator whether the publisher signed it or with which key. A signature that no longer matches the installer is not reported either. We want the licence step and unattended runs to show who signed the installer. A `--verify` option should report the installer's state and exit, and `--require-signature KEY` should refuse an installer that is not signed with that key. The help should document both options, and every message should appear in all ten languages.

The installer's user-facing texts live in the `kRows` table. Each row pairs a `TextId` with ten strings in a fixed order: English, French, Spanish, German, Italian, Norwegian, Swedish, Danish, Dutch and Portuguese. The installer ids end at `kDamagedOther`, the "its part %s" name used inside the damaged-installer message. The help row lists the options up to `--version` and ends with the exit statuses 0 to 4. The only check today returns a damage string or an empty one. Nothing carries the signature outcome, so there is nothing for the table to say about a signer.

The checking code is being reshaped into `CheckInstaller`, which returns a trust record: whether the installer is whole, its seal, and a problem text. `SignatureLine` and `RequiredKeyProblem` sit beside it, and the terminal gains `Verify`. All of them read their wording from this table, so I need seven new rows. The ids run from 1172 to 1178, after `kDamagedOther`, and `kLastInstallerId` moves to `kDamagedProgram`.

`kSignedBy` takes two arguments, the publisher and then the shown fingerprint, because `FormatWithTexts` fills them in that order. `kUnsigned` is the one-word alternative used at the licence and in text-mode unattended progress. `kVerifiedSigned` wraps that line and supplies the final full stop, so `kSignedBy` must not end with one. `kNotRequiredKey` takes the wanted key first and the actual signature line second. `kDamagedProgram` names the program the resources are appended to, for when the verdict points at it rather than at a part.

I could put these strings in the terminal code in English and keep the table for the wizard. But everything the installer says already goes through `oLocalize`, and `--language` offers all ten codes. An English-only line in a French session would be a regression. I also considered a separate row for the `--verify` exit codes. The existing help already closes with its exit-status paragraph, so one more line there keeps the help a single text.

The placeholders carry the real risk. Every translation of a two-argument row must keep both `%s` in the same order. German moves the verb to the end ("mit dem verlangten Schlüssel %s signiert (%s)") but keeps the key first, and the other languages need the same check. Another risk is that a row with nine strings would shift every later language silently. The help also has a layout issue. `--require-signature KEY` is wider than the option column, so that line will not align with the others. I am accepting that rather than widening every row in ten languages. The language-specific placeholders (CLÉ, SCHLÜSSEL, NØKKEL) follow the existing FICHIER/DATEI convention.

Other parts still need a look. The window declares `SetSeal`, `ShowSeal` and a `fSignature` view, and its code has to call `kSignedBy` and `kUnsigned` the same way the terminal does. The option parser has to accept `--verify` and `--require-signature`, with the exit code `kExitUnsigned` standing for 2.

A test should go through every new id and confirm that all ten strings are present and non-empty. It should also check that each language has the same number of `%s` as English, and that the ids between the first installer id and `kLastInstallerId` all resolve. Each help string should mention both new options and end with the `--verify` status line. For the terminal path, it should pin down three results from `Verify`: 0 with the signer line, 2 with `kVerifiedUnsigned`, and 1 with `kBadSignature` or `kNotRequiredKey` on standard error.